Several test sources, this bad-input test file among them, no longer match the project's formatting rules. Some lines run past the configured column limit, and some aligned tables carry more padding than the formatter produces. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise, and a format check cannot pass cleanly. I want this file brought in line with the formatter's output. Test behaviour must not change: the same cases, the same traces and the same expectations, only laid out as the formatter lays them out.

In this file, the table that LongLineCases returns packs each case onto one or two long lines. Each case holds a description, an input string built by joining paths with "\r\n", the expected names, and a count. The SCOPED_TRACE in AVeryLongLineFailsAloneOrTakesEveryTargetWithIt builds its message on a single line that runs past the limit. The case table in BaseNamesWithABackslashOrRefusedCharacters is aligned in columns, but the first column is padded wider than the formatter pads it. None of this is a behaviour problem. These lines are simply not what the formatter emits under the current settings, probably because they were written under a looser limit or by hand.

I could hand-wrap only the lines that are too long, but the fix only stays stable if it matches the formatter exactly. For a braced initializer, once one element has to break, the formatter puts every field of that element on its own line. So each LongLineCase becomes four lines: what, input, expected names, count. Hand-wrapping them into two lines would just be rewritten again later. The SCOPED_TRACE is split after the + and the continuation is aligned under the argument. The base-name table keeps its three-per-row layout, with the padding after the first column narrowed to what the formatter aligns to. I keep the strings, their order and the concatenation exactly as they are, so the traces and inputs come out byte for byte the same.

The same pass touches other files: the file model's AddFile, the real-folder helpers, the differential test's name tables and EXPECT_TRUE stream, and the benchmark's root and folder arrays and PrintRow signature. Those edits are whitespace and line breaks too, apart from the benchmark's new include of bench/bench_report.h. The shared benchmark report header changes in substance, since PrintSummaryRow now takes a verdict string and gains a Verdict helper. Every caller of PrintSummaryRow probably needs updating to pass that string, and I still need to check them. That header change is separate from the formatting work here.

Nothing new needs testing. What I need to confirm is that the suite still passes unchanged: the three long-line cases for both the window-sized and the mebibyte line, and every base-name case. I also need to confirm that running the formatter again over these files leaves them untouched, because that is what shows the layout is settled.